A function of one coordinate written in terms of `x1`, as the cube's functions are written, cannot today be read as an ordinary single-variable f(x). The single-variable form only accepts the name `x`. It is also the only form that gets the nudged reference copy, which weighs the rounding of f's functions. I want such an expression to be read as a plain f(x) under the name `x1`, with that reference. When the text is faulty, it should be reported exactly as the cube's f would report it, so users see one consistent message.

Right now `TypedExpression::parse` has two entry points. The one-argument form forwards with zero variables. The two-argument form does the real work. When `variables == 0`, the parser defines the literal name "x" bound to `evaluator->x`, and only in that case is `makeNudgedCopy` called. That copy also hard-codes "x" in its own `defineVar`. For one or more variables the loop defines names built by appending to "x", so a single coordinate is `x1`. That path never gets a nudged copy. So a one-coordinate expression either goes through the cube path and loses the rounding reference, or fails under the f(x) path because `x1` is undefined.

I could rewrite `x1` to `x` in the text before parsing. That is fragile with names like `x10`, or with `x` inside function names, and it would report problem positions against the wrong text. I could also give the `variables > 0` path a nudged copy, but that copy's evaluation is built around the single `nudgedX`. The cleaner route is to let the variable's name be a parameter. I'll move the body into a private `read(text, variables, single)`. `single` names the lone variable for both the main parser and `makeNudgedCopy`. The existing `parse` overloads pass "x" so their behaviour stays as before, and a new entry reads with `single` set to "x1".

For the messages I'll first read the text as a one-variable cube expression. If that yields an `ExpressionProblem`, I return it untouched, so the wording and position match the cube's f. Only on success do I read again with zero variables under "x1". This parses twice. That seems acceptable for an expression read once. A bare `x` in the text probably fails at the first read, since only `x1` exists there, and that failure is what I want reported. The bounds check on `variables` stays in `read`.

The header needs declarations for `read` and the new entry, and the callers that handle a one-coordinate function need a look to switch over. Tests should pin four things. Something like `sin(x1)` parses as a zero-variable expression with the nudged reference and evaluates as expected. `x` and `x2` are rejected with the same problem the cube form gives. The plain `parse(text)` still accepts `x`. And `parse(text, n)` behaves unchanged.